Counting bursts whose payload runs into another burst's preamble is slow when the buffer is large and mostly ordinary samples. Today the count walks every word one at a time, both to find where bursts begin and to look for a later preamble inside each payload. That cost is paid on every delivery and grows with buffer size. I want the same counts, with the same rules about stride alignment and buffer bounds, produced much faster. Almost none of the words scanned are a burst sync word.

Right now `count_overrunning_bursts` advances `i` by one word whenever `burst_at` fails, so it calls `burst_at` at every position up to `count`. For each burst it finds, it then steps by `stride` from the end of the preamble. At each step it reads a word and compares it to `BURST_PA`, and on a match it compares the next strided word to `BURST_PB`. Nearly every word is not Pa, so most of that work is wasted. I plan to add `find_pa`, which returns the first word from `i` before `limit` that equals `BURST_PA`, or `limit` if there is none. It uses `memchr` on Pa's high byte, which sits at the odd byte of each little-endian word. A hit at an even offset, or a hit whose preceding byte is not Pa's low byte, is rejected, and the search resumes at the next word. Skipping the word after an even hit is only right if Pa's two bytes differ, and I should confirm that from the constant.

The outer loop jumps from one Pa to the next, and a failed `burst_at` still moves on by one word. In the inner loop the old bound `k < end && k + stride < n` becomes one `limit` equal to the smaller of `end` and `n - stride`. It visits every Pa in range and keeps only those where `(k - i) % stride == 0`. The start is `i + stride * BURST_PREAMBLE_WORDS`, so this accepts exactly the positions the strided walk used to visit.

Tests should check that the counts match the old behaviour. They should cover a Pa that is misaligned with the stride, a word whose low byte equals Pa's high byte, a Pa just before `limit`, and a Pa whose Pb would fall at or past `n`.